The forward solver choice is carried around as a free-form text code. Any misspelled or unknown code gets past the argument reader and only shows up deep inside the forward driver, if it shows up at all. The special code "zz" is a hidden "no solver" mode that copies the sources into the potentials, and only the tests use it. I want the solver choice to be one of a fixed, checked set, with the default still hy, and I want the "zz" mode gone. The driver tests must still cover source reuse, the kept forcing term and the conversion to apparent values using real solver codes.

Right now `job.fwd.approx` is a `std::string` and gets assigned straight from whatever the caller passes. The driver tests build their `Survey` with "zz". That code skips the solve, so `potential_dcr2d` ends up equal to `forcing_term`. The first driver test relies on this: it fills the forcing term with a marker, runs `dcr2dfwd_lapack`, checks that potentials equal the marker, and then reads the apparent values as weighted sums of hand-made numbers. The spacing check works the same way. It sets `d.espacing = 2.0` and runs the whole driver again.

The underlying problem is that the solver is named by text and checked late. A typed value, like the `varnel::Approx::hy` default the argument record now holds, makes a bad code fail where it is read, not where it is dispatched. Once the set is closed, "zz" has no place in it. A test-only mode inside the production dispatch is exactly the kind of thing the change is meant to remove. Keeping it as an enum member would keep the problem.

At the call sites that still hold a string, such as the `Survey` constructor here, the forward and sensitivity fixtures, and the timing tool, I convert with `*varnel::parse_approx(...)`. Dereferencing without a check is fine there, because the codes are literals the test author chooses, like "fd". Real input has to go through a checked path, and I still need to confirm the argument reader rejects unknown codes rather than dereferencing blindly.

The tests that used "zz" switch to "fd". For the first test, I still want hand-made potentials so the expected weighted sums stay exact. I run the driver once with "fd". That confirms the marker forcing term is kept, because the shape matches, and that `kmax` is 8. Then I overwrite `potential_dcr2d` with the marker myself and call only the back-transform, `compute_apparent_resistance_dcr2d`, with `weights_dcr2d(1.0)`. For the spacing check I call the back-transform again with `weights_dcr2d(2.0)` instead of changing `espacing` and re-solving. That pins the halving directly on the weights, and no solve with the wrong electrode spacing sneaks in. I still need to confirm those two functions are reachable from the test in the form I need.

The second-call test can no longer compare potentials against the sources, since a real solve produces different numbers. I capture the potentials after the first call and expect the second call to reproduce them. The sources, the storage pointer and `gie_dcr2d` must stay identical, even after an electrode is moved, because the mapping is made only once per run. The model and sources do not change, so equal potentials are the right expectation.

The "another shape is rebuilt" test and the conversion test only need the solver code changed. The conversion test fills the forcing term and checks the sign convention of the geometric factor. Now that real potentials stand behind the response, that test probably still holds, because it compares the conversion with and without a negative factor rather than absolute values. I should check that its expectations are relative before relying on that. The tests should pin down four things: the kept forcing term, the weighted back-transform, the exact halving of the weights at double spacing, and stable potentials across a second call.